When the scoreboard display window opens, some platforms and window managers activate it regardless of what it requests. Keyboard focus then leaves the entry window, and the person typing results loses input. The entry window should keep the keyboard unless the user deliberately clicks the display.

The display window's constructor shows itself with show() or showFullScreen(). It already aims not to take focus, but some window managers activate every new window anyway, and the entry window then loses the keyboard. Nothing brings focus back today. I will remember QApplication::activeWindow() in a QPointer before showing. In an overridden event(), the first WindowActivate while that pointer is still set hands activation back via activateWindow(). A MouseButtonPress clears the pointer, so a deliberate click keeps the display active, which is how Escape can end it. A 1500 ms single-shot also clears it, so a much later activation is treated as intended. The QPointer covers the case where the entry window is closed in the meantime.

In full-screen mode I also need setScreen before setGeometry. Otherwise the window may stay on its parent's screen. The header needs the event() override, the member, and a QPointer include. The source includes QApplication instead of QGuiApplication, for activeWindow().

Giving focus back is asynchronous, so tests should use QTRY_COMPARE on the active window. A test should also check that the full-screen geometry still matches the beamer screen shortly after showing.